Names on a disk image are shown in our messages with control bytes written as \xNN. A literal backslash is left as it is, so "\x0A" in a message could be an escape or could be the name's own characters. People at a UTF-8 terminal also see raw Shift-JIS bytes instead of readable katakana. Our messages should show each name on one line and without ambiguity. Where the terminal reads UTF-8, names should be decoded.

Today format_name and format_name_bytes write only control bytes as \xNN and copy every other byte through. A name containing a backslash followed by "x0A" is therefore indistinguishable from an escaped line feed. Decoding for display lives in d88info's text_name, separate from the shared volume_text code, so the extractor's ShownName cannot use it. I want one helper, format_shown_name, in volume_text.h, with a decoded flag. When the flag is false it behaves as format_name_bytes. When it is true it decodes Shift-JIS to UTF-8, and control bytes, a backslash of its own, and bytes that do not decode become \xNN. Where the system has no converter it falls back to the raw form. format_name itself also starts writing a backslash as \x5C. That changes the expected raw text in the existing decode cases ("A\B~" becomes "A\x5CB~"), and d88info's names.h and its callers need updating to the shared function.

The subtle edge case is 0x5C as the second byte of a two-byte character such as ソ. In raw form I escape it, since the raw bytes are not decoded and the backslash looks like an escape. When decoding, it belongs to the character and must stay inside it. A lead byte with an invalid trail byte, like 0x83 followed by '#', decodes to \x83#. In raw form that lead byte is neither a control byte nor a backslash, so it is passed through unchanged. The test should compare the raw and decoded output for plain ASCII, a lone backslash, ソフト, control bytes including ESC and DEL, and a bad lead byte. It should also confirm that format_name agrees with the raw mode.